Restoring a backup with many startup items is slow: the time grows with the square of the item count, and the list reports a change for every item, so the window redraws once per item. A restore should move the items in one step, with a single change report.

Right now RestoreBackup copies the restored list's pointers into a vector. For each item it calls restored.Extract, marks the item modified and calls items.Add. Extract probably searches the source list for the item, which makes the restore quadratic, and each Add fires a change report, so the window redraws per item. Sorting is already switched off around the loop and put back after it, so that part is fine.

I'll give TStartupItems a TakeAll that swaps the source's vector out, appends it in order, repoints owner_ from the source to the taking list (or to null if that list does not own its items), sorts once if sorted, and fires a single change. An owning source going into a non-owning list has to throw. Items are still marked modified beforehand, while the backup list holds them. Tests should check for exactly one report, unchanged contents and order, correct owners, the throw, and that freeing a taken item removes it from its new owner.